When the create command walks the folders it plans each file by what it saw at that moment. It then opens the same path again later to pack it. If the path changes in between, the tool packs whatever is there now. That can be a symbolic link that was never planned to be followed, or a different file. If a FIFO has taken its place, the tool can block forever waiting on it.

A member should be packed only if it is still the very file the walk looked at. Otherwise it should be skipped with a clear reason, and opening should never hang.

Today `planned_member` keeps only the stored name, source path, size, date, attributes and comment. When packing, `read_whole` (for members at or under `LZX_MERGE_GROUP_LIMIT`) and `add_file` (for larger ones) each call `open_to_read(path)`. On failure they report `std::strerror(errno)`. On POSIX that open is a plain `fopen` and on Windows a `_wfopen`, and both follow links. Nothing ties the opened file to the entry that `look_at` examined with lstat, or with stat when following. The walk's choice about links is therefore undone at open time. A FIFO swapped in makes `fopen` wait for a writer.

The fix has to compare the opened handle, not the path. Calling lstat again just before the open would only move the gap. So I want `look_at` to record who the file is: device and inode on POSIX, volume serial and file index on Windows, plus whether it was reached by following a link. That record goes on `found_entry`, then onto `planned_member` when the planner builds the member. `open_to_read` will take that identity and a string to explain a refusal. A mismatch is not an errno, so the callers must pass the message through instead of reading `strerror`. On POSIX I open with O_NONBLOCK so a FIFO cannot stall. O_NOFOLLOW is added unless the walk went through a link, and ELOOP is turned into a readable message. Then fstat must find a regular file with the same device and inode before I `fdopen`. Windows does the same with `FILE_FLAG_OPEN_REPARSE_POINT`, `GetFileInformationByHandle` and `GetFileType`.

Passing the whole `planned_member` to `read_whole` and `add_file` is simpler than adding another parameter next to path and size. Folders have an empty source and `pack` never opens them, so their identity is unused. A member whose open is refused takes the existing "cannot be opened at first" route: it is skipped with LZX_OK and its reason is reported. Any failure path must close the descriptor or handle that was already opened. Growth after planning is still handled by `read_whole` as before.

Tests should call `open_to_read` directly. One should give it a matching identity and expect success. Others should give it a wrong inode, a FIFO, and a symlink planned without following, each expecting null, the expected reason text, and no hang. A symlink planned with following should still open.